The board loader reports a CRC-32 of what it received, but that checksum is computed by a private bitwise loop in the tool, with a duplicate copy in the test support code. It should become a shared, tested xmodem-library routine that accepts data in pieces and matches zlib/U-Boot exactly.

Right now the loader's board_load prints a CRC-32 from a static crc32_of that runs the reflected 0xEDB88320 polynomial bit by bit over a whole vector, starting at 0xFFFFFFFF and inverting at the end. The test support file holds an identical copy. Because the tests check against their own duplicate, a mistake made in both copies would go unnoticed, and neither copy can take data in pieces. I want one routine in the xmodem library, crc32_ieee(crc, data, len), that takes the running value with 0 meaning a fresh start. The pre- and post-inversion then happen inside the call, so chaining calls works.

Both callers switch to it: the tool's static function goes away, and the support crc32_of becomes a thin wrapper whose comment says it is the tool's own. A unit test should pin the standard check value 0xCBF43926 for "123456789", both in one call and split 4 + 5 by feeding the first result back in.